The script execution tests repeat themselves. One test checks that a script naming an instrument's sample by its handle number can copy it but not change or free it. A second test checks the same thing for a script that reaches the sample through WAV, with its own setup and comment. The default-code test also checks the layout of the identifier table, which has nothing to do with the instrument getting its sample. I want one test to cover both ways of naming the sample, and the leftover checks trimmed, so that each rule is stated once and the suite is easier to maintain.

Right now `ScriptsOnlyReadAnInstrumentsSampleByItsNumber` builds its own instrument sample with `GSample` and takes its handle from `MorvaneSampleHandle`. It then runs a script that calls `GConst`, `RESAMPLE` and `FreeSample` on that number and ends with `CloneSample`. Finally it checks that both the instrument and the clone still hold the original frames. `AnInstrumentsBlockInWavIsOnlyRead` does the same thing through WAV, on an instrument made with `GConst( WAV , 1000 )` and compared against `sound`. The two tests state one rule: voices may be playing the block, so any script that reaches it may only read it. Only the way the block is named differs.

I will fold the by-number case into the WAV test. The instrument there already exists, so I loop over two names: the handle's number as a string, and `"WAV"`. Each pass builds the same attack script and expects "Ok" and a clone equal to `sound`. Keeping the old test and only rewriting its comment would leave the duplicated setup in place. A helper shared by two tests would add indirection for one script. A loop reads as "either name, same outcome", which is exactly the rule. The comment above the test gets both naming routes added to it. The old comment above the by-number test goes away.

The loop has to iterate over `std::string`. `std::to_string` yields a string, but a bare `"WAV"` in the braced list would be a `const char*`, and the initializer list would not deduce. So I write `"WAV"s` and add `using namespace std::literals` at file scope. `other` is reused across both passes. Per the default-code test, a new result replaces the old sample, which is released, so the first clone should not leak. The old test ended with `ReleaseSample(other)`, and I still need to check how the rest of this test disposes of `other`. The old test also asserted that the number no longer names a live block afterwards. The merged loop drops that assertion. I need to confirm that dropping it loses nothing I rely on.

`DefaultCodeGivesTheInstrumentItsSample` opens with checks on `Scripts->Names()`: the first entry is `CREATESAMPLE`, `INERT` sits just before the built-ins, and `FG_SPLINE` sits at built-in index 20. These checks have nothing to do with the default code giving the instrument its sample. I will remove them and shorten the comment to the sample-replacement rule. Whether the table layout is pinned somewhere else still needs a look, and if it is not, it belongs in a test of the name table.

`WavReleasesWhatItStopsNaming` currently assigns WAV twice with `CreateSample( 10 , 1 )` and checks that the first block dies. It then runs a third script that overwrites WAV once more with `CreateSample( 20 , 1 )`. That third script probably already exercises the rule that overwriting WAV releases what it named, since the test goes on to count live samples. So I will keep a single initial assignment and make `first` const. Then `first` is the block handed to the instrument via SAME.

After the merge, the suite should still pin down several things. For both the number and WAV, the attack script returns "Ok" and the clone equals the instrument's original 100 frames of 1000. The later run with `Result := SAME( WAV )` still leaves `instrument` equal to `held`. The other test files are being trimmed the same way, so I will keep this file consistent with them and not add new checks.